When a grid size in the input is not a number or is too large, the error text comes from whatever standard library the reader was built with, so it differs between platforms. Callers and tests should see the same message everywhere.

ToGridSize currently calls std::stoul directly and lets its exceptions escape. The exception types are standard, but what() returns implementation-defined text, so a caller that logs or compares the message gets different strings from different toolchains. The function already throws its own std::out_of_range with the fixed text "stoul argument out of range" when the parsed value exceeds the uint32_t maximum, so only the paths that come from stoul itself are inconsistent. I want to catch invalid_argument and out_of_range from stoul and rethrow the same types with fixed messages, "invalid stoul argument" and the range text already in use.

Keeping the exception types means existing catch sites that dispatch on type keep working; only the message becomes predictable. Mapping stoul's own overflow and the uint32_t overflow to one identical message means callers need not care which limit was hit. Tests should check that non-numeric text like "abc" yields invalid_argument with the fixed text, and that both a value just above the uint32_t maximum and one beyond unsigned long yield out_of_range with the same text. Any tests elsewhere that match library-specific messages probably need updating.